Picking a tool in the toolbox still travels to the document as a bare string. The frame stores the name and each window carries a hidden "event fire" button whose caption gets the name copied into it before the command runs. That button exists only to hold the name. A misspelled or wrongly cased name gets all the way to the dispatcher before anything notices it is not a tool. I want the pick to be a real tool or nothing. The first move over any canvas should hand that tool on exactly once, and the pick should be cleared even when the command fails. The hidden button should go.

Today the hand-over is plain text. The frame holds `frame.tool` as a std::string, and `ToolPickup` is built on a reference to a text field (`txtEvent` in the band tests). On the first mouse move over a canvas it calls `runTool` with the name and empties the field only after the command returns. The window also has a hidden `cmdEventFire` button, captioned "event fire", and the tests expect its text to be set to the tool name on that move. The dispatcher `cmdEventFire_Click` takes a command registry, a context and a caption string, and then decides which command the name means. So every name that is not a tool, such as "sin", "Cos " or "arrow", reaches the dispatcher, which has to reject it there. The caption copy adds nothing beyond that.

I want the pick itself to carry a resolved `Tool`. A small `ToolPick` object would be picked with the editor and a name, would expose `picked()` returning a `Tool*` or null, and would have a `runPicked` that hands the tool on. The dispatcher setter and `ToolPickup::runTool` then take `const Tool&`, and `cmdEventFire_Click` takes a `Tool` and a context. Name lookup happens once, in something like `FindTool`, and a near miss never becomes a pick at all. I considered keeping the string and only validating it at the pick. That would leave the hidden button and the caption copy in place for no reason, so the button goes from the window, along with the tests that check it exists, is hidden and has its caption.

A few edge cases need to hold. Picking a name that is not a tool must leave nothing picked, and a move after that must still do nothing: no box is made and the mode stays Select. "Arrow" must still arm the connect tool. The pick has to be empty while the command runs, so a nested move over another window during a dialog triggers nothing. When the command throws, the pick must still end up empty, and the window must still report the fault through its questions. The pick-up also has to run before the rubber band on that first move, in any mode and with any buttons held.

The tests should check `frame.toolbox.picked()` is null after a move and that the dispatcher received the right `tool.name` and document. They should also check that the picked value reads empty inside the running command and that the band is not yet visible during the run. Finally, every near-miss name should return null from `FindTool` and leave the table unchanged.